A look-at camera (lookAtMode 1) shows the scene from the wrong direction: it does not face its target, and left and right come out reversed compared with a camera set by angles. Rendering can also call display lists the scene never reserved, either for objects created after the lists were compiled or when reservation failed. Both should render correctly.

In applyCamera, the look-at branch passes the eye and the target straight to gluLookAt. The comment I am adding records that a z-mirror is applied in front of this call. gluLookAt builds a right-handed view, so after that mirror the camera ends up facing away from the target. Removing the mirror is not an option, because the angle-based path (bank and the rotations after it) probably relies on it. Flipping the up vector would only fix x, not which way the camera faces. Instead I aim gluLookAt at the target reflected through the eye, 2·eye − target. Once mirrored, that view faces the real target with x to the right, matching the angle path. A target that coincides with the eye, or lies straight along the up axis, stays degenerate, as it is now.

In Scene::render, the loop runs while listsCompiled == 1 and goes up to objectCount. An object created after the last compilation therefore indexes past the reserved range. A failed reservation leaves listBase at 0. In both cases the names called may belong to someone else's lists. I require listBase != 0 and also bound the loop by listCount. Tests should check three things: an object added after compilation is skipped without error, a zero listBase draws nothing, and a look-at camera places its target at the centre of the view with handedness matching an equivalent angle camera.